The window's key handler is supposed to see every character that enters a text box, but today it only covers typed keys, the Ctrl+V paste and the paste of a box's right-click menu. Other ways of putting text into a box go around it and let through characters the handler would refuse or change: the middle-button paste of the X selection, text dragged and dropped onto a box (from another program or from another box), and text committed by an input method, including a dead key's accented letter. Every one of these should pass the handler one character at a time, exactly as a paste does, so a box can never hold text the handler would have rejected. This applies to plain boxes and to the box of an editable combo.

Today eventFilter does two things. It hands ContextMenu events to showContextMenu. It previews KeyPress, and only when nothing is being resent and the window and handler still exist. A clipboard paste key goes through filteredPaste and pasteInto. Everything else that reaches a QLineEdit is ignored: a middle-button release, a Drop, an InputMethod commit. Qt treats these as their own event types and inserts the text directly, so the handler never sees it. That is the gap.

I'll make eventFilter a switch over event types, with the mResending and mWindow/mHandler guards checked once at the top. The body of the KeyPress case moves into previewKey. I'm adding three handlers. pasteSelection handles the middle-button release and pastes the X selection. filterDrop handles dropped text. filterCommit handles input-method commits. Each of them works out the box, runs the text through filteredPaste, and inserts only what survives. All of them need the same test for "is this an editable line edit of this window, or the line edit inside an editable combo", so I'm pulling that into boxOfWindow. It builds on pasteBoxOf and checks that the box is mWindow or a descendant of it. showContextMenu then shrinks to that call plus its policy check. Where a modified event still has to reach the box, the mResending set/send/clear sequence becomes a resend helper, so that event is never previewed a second time. I'll filter at each event rather than watching textChanged afterwards. Reverting after the fact would lose the per-character view the handler expects, and it would get cursor and undo state wrong.

Edge cases. The handler is called for the combo as the target, because that is where the keys go, while the text lands in the combo's line edit. When a box is read-only, that should probably be handled through boxOfWindow's use of pasteBoxOf, which still needs a look. On platforms without a selection, the middle click must not fall through to an unfiltered insert. An input-method event that carries only preedit and no commit string should pass through untouched. A drop onto a box whose text is entirely filtered out still has to be accepted or ignored sensibly.

For the tests, I'll parameterise over each road: paste key, menu paste, X selection, drop, and input method. Each one runs into both a plain box and an editable combo, with a handler that upper-cases letters and lets through only letters, digits and backspace. The test helpers need a middle-click, a way to set the selection, a synthetic drop, and an input-method commit. A road the platform or the control lacks must bring in nothing at all.